When a photo is taken with automatic dark, automatic flat, or several exposures, the frame comes out uncorrected and unstacked. Those steps are hooks that nothing connects. The FITS history also lists "Dark Frame Subtracted" or "Flatfield Applied" whenever the option is ticked, even if the correction file could not be loaded. In addition, a series records the sum of every exposure as its exposure time, even when a lost guide star ends stacking early or a guided series does not stack at all. Corrections and stacking should happen during capture, and the saved history and exposure time should describe the frame that is actually kept.

Today `PhotoRun::corrections()` calls `links_.auto_dark` and `links_.auto_flat` when the settings ask for them. For a non-continuous, unguided series it asks `links_.merge_frame` for a result code, where 1 means star lost and 2 means no suitable star. The run starts and ends with `links_.reset_merge`. All four are `CaptureLinks` hooks that start out as no-ops, so without a subsystem filling them in the frame is untouched and a merge result of 0 is assumed. `writeCorrectionHistory` takes the whole `CaptureSettings` and appends history lines from `s.auto_dark` and `s.auto_flat` alone. Exposure time comes from `frame()`, which adds each exposure to `st_.accumulated_seconds` unless the run is continuous.

There are two root problems. First, the real work already exists (calibration, stacking and centroid code), but the sequence never reaches it. Second, the history and the exposure time are derived from what was asked for, not from what happened. If the dark file is not a valid PK file, the history still says the dark was subtracted. If stacking stops after the first frame because the star is lost, the header claims the exposure time of every frame read.

I plan to call the work from the sequence directly: `autoDarkStep`, `autoFlatStep` and `stackStep` on `imageBuffers()`, plus `resetStackState(stackState())` where the reset hook used to be. I will then delete `auto_dark`, `auto_flat`, `merge_frame` and `reset_merge` from `CaptureLinks`. I could keep the hooks and have a subsystem register them, but then whether correction happens depends on setup order. The hooks also return nothing, so a failed load could not tell the history to leave out its line. The dark and flat steps return whether they applied. I store that in `dark_applied_` and `flat_applied_`, clear both at the top of each `frame()`, and pass them to `writeCorrectionHistory(bool, bool)`. That function uses `kDarkHistory` and `kAutoFlatHistory`, so the capture text stays "Flatfield Applied" and is not the interactive "Flat Field Applied".

For stacking, `s_.exposures` counts down as frames are read, so it cannot serve as the divisor. I capture it once into `stack_count_` right after the panel closes and pass that to `stackStep`. After a stack step, the exposure time becomes one exposure times `std::max(1, stackState().exposures)`. A series cut short records only the exposures actually merged, and the max guards against a stack count of zero. A guided series does not stack, so its exposure time is reset to the single exposure. A continuous run, or a run that is not a series, returns early and keeps the existing accumulation from `frame()`. The star-lost and no-star results still force `s_.exposures = 1` and show messages 4 and 5, now through named result constants rather than bare 1 and 2.

Other pieces move with this change. I add includes for the calibration, stacking and auto-correction headers, plus `<algorithm>` for `std::max`. I also need to check anything else that assigned the removed hooks, probably an app-level wiring place, so it stops compiling against fields that no longer exist. The dark step is handed `UndoFrame` and the flat step `FlatCache`. I should confirm these buffers are meant to be touched during capture.

The tests should check real pixels, not hook counters. A four-exposure stack of frames at value 1000 should leave 4000 at the star position and an exposure time of 8 seconds. A lost star on the second frame should leave the stack of one at 1000, with 2.0 seconds and the "Sorry. Guide star lost." message. A uniform dark of 100 and a flat of 500 should produce 900 and both history lines. With a flat present but no dark file, there should be exactly the "not an PK File" message and no dark line in the history.